When the target file of a conversion already exists and overwriting is off, the file is refused with "File already exists" and nothing is written. Users who want to keep both the old and the new file have no way to do that. When the unique-names option is on, a taken name should instead be numbered, as " (2)", " (3)" and so on, using the first free one. Two files converted at the same time must never end up with the same name, and no existing file may be replaced. With overwriting on, replacing should still win.

Today there are three places where an existing target stops a file. passOverwriteGuard logs "File already exists" under errorcode::kOpen before anything is decoded. writeAutomatic changes the extension to PNG or JPEG and then throws if that name exists. Finally writeFileAtomic is called with s.Overwrite, so it refuses an existing name when overwriting is off. writeSingle calls writeFileAtomic directly in the same way. None of these paths tries a different name.

The obvious fix is to check fileExists for " (2)", " (3)" and so on, then write to the first free name. That check-then-write leaves a gap. Several conversion threads run at once, and two workers whose sources map to the same target can both see " (2)" as free. One then replaces the other's output, or fails. So each candidate has to be claimed by the write itself. I call writeFileAtomic with overwrite set to false, which refuses a name that exists, and move on to the next number only when that refusal happens. I'll put the numbering loop into a helper, placeUnderFreeName, in a new engine/output_names.h. It takes a callback that writes to a candidate name. I'll also move the "File already exists" text into a shared constant there, because writeAutomatic compares e.what() against that literal. A shared constant keeps the throw side and the compare side from drifting apart. I still need to confirm how the helper tells a refusal apart from other write errors.

In this file I add a small predicate, numbersTakenNames, which is true when Unique_names is set and Overwrite is not. Overwrite means nothing counts as taken, so it must take priority. I also add writeOutput, which writes with s.Overwrite as before when numbering is off, and otherwise goes through the helper and stores the name actually used back into worker.target. Storing it matters: addOutputBytes, the EXIF carry-over and the error lines all read worker.target, and they have to refer to the file that was really written.

With numbering on, passOverwriteGuard should let the file through, and writeAutomatic's early existence check should be skipped. Otherwise numbering would never be reached. The rethrow in writeAutomatic's catch stays limited to !s.Overwrite and now compares against the constant. With numbering on, a refusal is probably handled inside the helper, so it should rarely reach that catch.

There are edge cases. writeAutomatic changes the extension before numbering, so the number has to go onto the final name. For example, "a.png" is taken and " (2)" is added to the PNG name, not to the provisional one. If the base name is free, it must be used unchanged. If writing fails for a reason other than a taken name, the error should surface as it does now and not loop through numbers. The guard's own log line keeps its literal text, which is fine because nothing compares against it.

Tests should cover these points. An existing target yields " (2)", and existing base and " (2)" names yield " (3)". With Overwrite on as well, the base file is replaced and no number is added. With numbering off, the current refusal is unchanged. In the automatic format, the number is applied after the extension switch. Several workers writing to the same target concurrently must all get distinct files, with none lost. The output-byte counter must measure the numbered file.